The live test that runs each real flashing tool without a device attached is harder to trust than it should be. If the tool hangs, the test can wait forever, because nothing bounds how long it runs. If the tool crashes, the test counts that as the expected non-zero exit and passes that check. The wanted outcome is a live test that always ends within a fixed time. A hang, crash or failure to start should show up as a clear test failure that names the tool. The test should still compare the tool's output with the recording and check the resulting verdict.

Today `runTool` starts the process and waits up to 30 seconds for it to start. On a failed start it calls `summary.toolFailedToStart` and returns a `ToolRun` whose `exitStatus` is -1. Otherwise it loops while the process is running, calling `waitForReadyRead(1000)` and feeding each chunk to both the output string and the summary. Nothing caps the total time, so a tool that never exits keeps the loop spinning indefinitely. After exit, a crash maps `exitStatus` to -1. The test body then asserts `EXPECT_NE(run.exitStatus, 0)`, which a crash satisfies. A crash therefore passes the exit check and only fails later, if at all, through the output comparison.

I plan to drop the chunked streaming rather than add a deadline to the loop. This test's job is to pin the tool's full output against a recording and check the final verdict. It is not meant to exercise incremental feeding. Partial feeding is covered by the verdict unit tests, which feed prefixes of recordings. So I wait once with `waitForFinished(60000)`. If that fails, or the exit is not `NormalExit`, I record `ADD_FAILURE` with the launch path and `errorString` and return an empty string. A failed start also lands here, because `waitForFinished` returns false for a process that never ran, so the separate start wait and the `ToolRun` struct go away. On success I read everything and call `feed` once with the whole output, then `toolExited` with the exit code. The non-zero exit expectation moves into the helper, and the helper returns just the output string.

The test body becomes a single equality between `runTool`'s result and `toolOutput(c.recording)`. The banner, last-error-line and progress checks stay as they are. On the failure path the summary never receives `toolExited`, so those later checks will also fail. That is acceptable noise, since the `ADD_FAILURE` message says what actually went wrong.

Reading all output at once relies on QProcess buffering it until exit. Whether stderr is merged into what `readAll` returns depends on the channel setup elsewhere in the helper, and that still needs a look. The test should pin down three things: the output matches the recording, the exit code is non-zero, and a hang or crash fails loudly instead of passing.